In the class field feed, the replies to praising, commenting on and deleting a post can go wrong if the list is refreshed while the request is still pending. Today the praise count or new comment ends up on the old, discarded post object, so nothing changes on screen. A deleted post also stays visible in the fresh list. Each reply should act on the post it was sent for, as it appears in the rows shown when the reply arrives.

Right now pressZanBtn, talkBtnClick and the delete confirmation in alertViewClickedButton each capture the post's shared_ptr when the request goes out. When the reply arrives, the praise handler does ++post->zan, the comment handler inserts into post->contents, and the delete handler erases that exact pointer from list->items. A pull-to-refresh in between replaces list->items with new ClassField objects. The captured pointer then refers to an object no row holds. The count and the comment land nowhere visible, and std::remove finds no equal pointer, so the deleted post survives in the fresh page.

The fix is to identify the post by classPostCode, the stable server identity, rather than by object identity. I'll add a private helper, shownPost, that searches list->items for a matching code and returns nullptr if there is no list or no match. Praise and comment only act if the post is found. If a refresh dropped the post, the reply simply doesn't touch the screen. Delete switches to remove_if on the code, with null entries skipped. That also covers the case where the code appears more than once. I keep capturing the whole post rather than just the code, because the handlers still read post->classPostCode. The header comment should be updated to say replies find the post by its code among the rows shown now.

Tests should hold a praise across a refresh and check that the fresh row's zan and its button title rise to 3. They should also hold a deletion across a refresh that still contains the post, then check that only the other post remains and its text is still on screen.